Stopping a running recording or the database list watcher with Ctrl-C, SIGTERM or SIGHUP is not prompt. The signal only sets a flag, and nothing is noticed until the current timed wait ends and the loop polls again. Loops that sleep in short slices just to check that flag also wake up for nothing. A stop signal should end any such wait at once, and a posted message should still wake the message loop.

Today TStopSignals installs handlers that only store a lock-free atomic. The recording loop and the list watcher poll Requested() between waits, and the list command sleeps in app::WaitMessage for 100 ms slices, so a signal is acted on only when the slice runs out. I want the handler to also wake whoever is waiting. I will write to an eventfd from the handler, which stays async-signal-safe on whichever thread the signal lands, the sound driver's threads included. Then I offer two waits. WaitFor(timeout) returns early on a signal and reports Requested(). WaitMessage() blocks until something is posted to the application's loop, a timer falls due, or a signal arrives. Polling with a shorter slice would still leave some latency and waste wakeups. The header comment about the handler doing nothing else has to say it now writes to an eventfd too.

Callers change with it. List becomes clear the loop descriptor, process messages, check Requested(), handle a change, then WaitMessage(). The caller must clear the descriptor before handling, or it would miss a post. The tests should pin down three things. A SIGTERM raised from another thread ends WaitFor even with an hour-long timeout. It also ends WaitMessage when nothing is posted and no timer runs. A post from another thread ends WaitMessage with no signal, and then Requested() stays false.